Samples written to the store are supposed to commit on their own within a short delay, but while monitors keep producing samples the commit can apparently be put off indefinitely, so nothing reaches disk during steady load. The delay should count from the oldest pending write, however many writes follow it. Also, samples still held when the store is destroyed must be committed rather than lost. Without this, a crash or a shutdown can drop data that looked saved.

The current test appends one sample, waits up to 2s for the row count to become "1", then appends ids 2 through 100, saves a sweep state, flushes and checks the counts. A single write followed by silence passes even if the batching timer restarts on every append, so it never tests the case that matters: running monitors writing all the time. The timer probably restarts on each write, which starves the commit. I will make the deadline fixed at the first write that enters an empty batch, so later writes join that batch without moving the deadline. I will also make the destructor commit whatever is still pending, the same way flush does. That is better than relying on callers to flush before they drop the store.

In the test, the spinUntil predicate itself appends a sample whenever 50ms have passed since the last one. The append time starts an hour in the past, so the first append happens at once. The predicate stops when the count is above zero instead of matching "1", because several samples may land in the first commit. The time bound is three times SampleStore::kCommitDelay, so the test follows the real delay and does not hardcode a number. After that, the test fills up to id 100 from wherever the counter stopped. It still checks 100 samples and one sweep state after flush. Last, it appends id 101, resets store_ without flushing, and expects 101 rows in the file.